The texture atlas holds on to every texture it has ever made, along with a full copy of each cut's pixels, and keeps them even after clear(). Each time the title reloads its pictures, and each time a picture changes, the store only grows. Textures and pixel copies that are no longer used are never released. Every addTexture also hashes and compares the whole cut. The atlas should keep only what it currently holds: each added texture is made from its own cut, and clearing really lets old textures go.

Today addTexture cuts the region and passes it to textureOf. An empty region goes straight to brx::Texture with Unmipped. For any other region, textureOf runs an FNV-style hash over every pixel, seeded with the width and height. It looks in the bucket for that hash in m_made and compares the pixel bytes against each stored entry. On a match it returns the stored texture. Otherwise it makes a new texture and, if that texture isn't empty, stores the region and the texture in the bucket. The header comment says m_made deliberately survives clear. So the cache has no bound at all. An edited picture leaves its old cut and texture behind forever, and every texture's pixels exist twice: in regionImages and in the cache.

I could have clear() empty m_made, but then the reuse across reloads, which is the cache's whole reason to exist, would do nothing. Bounding or evicting the cache would add bookkeeping for a saving that is probably small, since each upload is a single texture creation. The simpler and more honest behaviour is to make the texture directly from the region with brx::TextureDesc::Unmipped. For empty regions this is what already happens, so that path does not change.

With the cache gone, a few other things go too: textureOf, MadeTexture, and m_made in the header, the <vector> include there, and <cstring> here, which only memcpy used. The test AnIdenticalCutReusesItsTextureAfterAClear asserts that texture ids match across reloads, which is exactly the behaviour being dropped, so it has to go. The remaining tests should still show that addTexture produces the cut image and its texture, and that a missing or empty source gives empty results.